Several test files each declare their own copy of the same do-nothing AudioProcessor, only so they have something to own the instrument's parameter state. The copies are called ParameterHost, TestProcessor, FuzzProcessor and DummyProcessor. They are near-identical boilerplate of about twenty overrides each, and they drift apart in naming. I want one shared test processor that carries the instrument's parameter layout, used by all these tests, so a change to the processor interface or the layout is handled in one place.

This test file defines ParameterHost, a final juce::AudioProcessor that builds an AudioProcessorValueTreeState named "Parameters" from createTindralParameterLayout(). It stubs out every other virtual. The fixture then hands host.parameterState to PresetManager with the "Tindral" name. The presets tests, the fuzz harness and the parameter-layout test each carry their own copy of the same class under a different name. The parameter-layout copy keeps the state outside the processor. Apart from that, the only real difference between the copies is the member name (parameterState versus apvts) and the string getName returns. Nothing here depends on that string.

I am moving the processor into a shared common LayoutProcessor header whose state member is called apvts, because that is the name most call sites already use. Here the fixture member becomes a LayoutProcessor, and the PresetManager is built from host.apvts. I keep the member named host so the rest of the fixture and the tests do not have to change. Member order still matters: host is declared before presets, so the state exists before the manager is constructed from it. The new header needs to build the same layout with the same "Parameters" tree type, so preset files read and written in these tests keep their shape.

The other copies switch over too. The fuzz harness includes the header by a tests/ prefixed path while the others use common/, so I still need to check that both include roots resolve in the build. The existing tests are the check: they should pass unchanged, since only the host type and its member name move.